The globals header lines up the trailing comments on the three widget-pointer declarations with more padding than the project's formatting style calls for. The code should be brought into line with that style so a formatter run leaves it unchanged and diffs stay clean.

The three inline pointers, gblWidgetHost, gblPlanetWidget and gblAboutWidget, each carry a trailing comment about lifetime or ownership. The comments are aligned one column further out than the formatter places them. Nothing about their meaning or their nullptr initial values needs to change. The fix is to pull each comment in by one space so the alignment matches what the formatter produces. I am not hand-picking a different layout. The same pass is probably reflowing other files too, such as the include order in the tests, the access-specifier indent and long-line wrapping, so this header should follow the same rules.

This is whitespace only, so behaviour is untouched. The std::int32_t globals below already have no comments and need nothing. There is no new behaviour to test. The useful check is that the existing suites still build and pass, and that running the formatter again produces no further edits to this file.